The exchange code throws its own error type, and the database code throws another. Callers that want to report or sort failures therefore have to catch several unrelated exception types. The archive code even catches a bare std::runtime_error. For the output document we want every exchange failure to be one common platform failure that is tagged as an exchange failure. The texts the user sees must not change, including the two "file too large" messages for head and ordinary output. That way the interface and logging can handle all failures in one place.

Today the output document file throws ExchangeError everywhere. That covers the XML writer failing, a non-data column in the form description, a stored value that is not finite, and a bad output file name. The size limit works differently. XmlOut's collect callback sets tooLarge_ once the bytes pass maxBytes_, and fail() then throws a private empty struct, DocumentTooLarge. An outer buildOutputDocument wraps an inner buildDocument in a try and catches that struct. It turns it into an ExchangeError whose text depends on whether the kind is Head (kMaxBranchDocumentBytes) or not (kMaxDocumentBytes).

I am moving these throws to the shared Failure carrying FailureKind::Exchange. The sibling files (backup, archive, file_changes) are making the same switch, and the backup code now checks e.kind() against FailureKind::Database instead of catching db::DbError. The wording of each message stays as it is; only the type changes. The include of exchange_error.h goes, and core/platform/failure.h comes in.

The private DocumentTooLarge struct no longer earns its keep. I could keep the two-layer wrapper and just rethrow a Failure from the catch. But then a private type would still travel across the libxml callbacks only to be translated one frame up. The wrapper also exists only to know the options. So I will compute the message up front: a small helper, tooLargeMessage(options), builds the text from limitOf(options) in whole megabytes. I pass it into XmlOut's constructor, which stores it as tooLargeMessage_. fail() then throws a Failure with that text when tooLarge_ is set, and the generic XML-formation message otherwise. The helper moves into the anonymous namespace next to limitOf. buildDocument's body becomes buildOutputDocument itself, and the try/catch goes away.

One subtlety: the old catch used `input`, while the body works on `options`, a copy where only `now` may be filled in. The kind is untouched, so limitOf and the message are the same whichever one I use. The message string is built eagerly for every document, which is a negligible cost. The tooLarge_ path must still win over the generic message, because libxml reports the refused write as a plain negative return code. fail() must check the flag first, as it does now.

Other code needs a look too. Anything that catches ExchangeError to show or classify exchange errors has to catch Failure and probably check kind(). That includes lastOutputArchive's loop, which already does so. The tests for this file presumably expect ExchangeError, so they must change to Failure. Whether exchange_error.h can be deleted depends on the remaining users.

Tests should pin down a few things. Building a Head document past kMaxBranchDocumentBytes must throw a Failure of kind Exchange with exactly the head-institution message and the right megabyte figure. An ordinary or federal document past kMaxDocumentBytes must give the other message. A non-finite stored value and a file name containing a control character or one of the reserved characters must produce Exchange failures with unchanged text, and so must "." or "..". Finally, a normal document must still build and produce the same bytes as before.